The picture show should handle everyday photo files. Pictures saved as .jpeg, .gif or .webp, including names with upper-case extensions such as D.JPEG, need to show fitted to the screen like any other picture. Phone photos that carry an EXIF orientation also need to appear upright, fitted by their upright size. Otherwise a portrait photo would come out sideways or at the wrong size.

The show fits each picture by the size the loaded image reports and stores the result in half_w and half_h for the current buffer. An EXIF-tagged JPEG is probably reported at its recorded size today, so a portrait photo taken with the phone turned is sized and drawn sideways. The file extensions the scan accepts also still need a look. I would rather turn the image upright inside plat::load_image than in the show's fitting code. That way every picture load, including the question pictures, gets the upright size and pixels, and the fitting code stays as it is. Orientations 6 and 8 swap width and height. Orientation 3 keeps the recorded size but turns the image over. A missing tag, written as 0, leaves the picture alone.

The test pins down the sizes. A 32 x 18 picture in any of the formats, with a lower- or upper-case name, fits to half sizes 480 x 270. A 36 x 18 photo with orientation 6 or 8 is 18 x 36 upright and fits by 15 to 135 x 270. With orientation 3 it fits to 480 x 240. Each case reaches state 2 with no failed item, then deletes both buffers before the next case so image handles don't pile up.